The monitor window and the feature windows each run the full link start-up on their own: find the unit, read its product string, name the unit in the title, start the reader and engine threads. Each also checks and sets the link's open state through the shared application settings record. That couples the link layer to the app layer. The start steps are also duplicated and can drift apart. The link layer should own the start-up sequence and its open state. Callers should only react to the outcome.

Right now `start` in the monitor window calls `findDevice`, then `readProductString`, then `monitorConnected` and `show`, then `startLinkThreads`. It maps each failure to a `StartFailure` along the way. `startFeatureLink` repeats the same order with its own error boxes. The running-link guard reads `appState.linkOpen`, and `startLinkThreads`/`stopLink` write that flag. That is why the link code includes the app state header. I'm moving the sequence into the link layer as one call, `openLink`. It returns an outcome: `noUnit`, `noProduct`, `noThread` or `opened`. It also takes a callback that runs once the product string is known, so each window can still set its title before the threads start. The monitor needs that ordering, because it shows the unit before polling.

The open flag moves into the link code behind `linkIsOpen`. A watcher hook lets `prepareProgramLink` keep `appState.linkOpen` mirrored for the settings record. That is better than letting the link keep writing into app state. In the monitor, I map the outcome back to `StartFailure`. The link doesn't say which thread failed, so `noThread` becomes `readerThread`. `opened` can't reach that mapping, but the switch still has to cover it. The monitor's guard against a second Start now asks `linkIsOpen()`. The monitor's header comment has to describe the new flow. The link-window and stop-link tests should check `linkIsOpen()` instead of the app-state field. They should confirm it is false after a failed search and after every stop.